This test file has its own private helper that runs a shell command and returns what it prints. A new test, which checks full screen under a window manager that honours the request only from an already mapped window, needs the same helper to query X tools. Copying it again would leave two versions that could drift. One shared helper should serve both tests, and this test's behaviour must stay exactly as it is.

Today `RunCommand` opens the command with `popen`, reads it with `fgets` into a 256-byte buffer (a line, or at most 255 bytes, at a time), appends each piece to a string and closes it with `pclose`. If `popen` fails it returns an empty string, and it never reports the exit status. `Rms` uses it to read the `sox ... stat` text and find the "RMS     amplitude" line. `FindWindow` uses it to get the window id from `close_window.py`. `Xdo` only needs success or failure, so it keeps using `std::system`.

The new full-screen test needs the same capture for `xwininfo` and `xprop`, and also for a loop that prints the name of any missing tool. There, empty output means every tool is installed. So the shared `ShellOutput` must behave just like `RunCommand`: it returns stdout only, gives an empty string on failure, and ignores the exit code. Stderr is captured only when the command redirects it, as the `sox` call does with `2>&1`. If I changed these semantics, both callers would quietly break. I'm moving the helper into its own header rather than into a broader test-support header, because the two tests share nothing else. It is a small, focused utility.

In this file I drop the local definition and include the new header. `Rms` and `FindWindow` then call `ShellOutput` with the same arguments. I still need to check that both test targets can find the header through their include paths, and whether the header defines the function inline or needs a source file linked into each target. The existing audio and window assertions already cover this file's behaviour, so they should pass unchanged. No separate test of the helper seems needed beyond its two real users.